Reloading the saved list gets slow and memory-hungry as the store grows. Every reload decodes every record into a full in-memory object with all of its texts, then turns every shown cell into a display string up front, even for rows that never scroll into view. The reload should cost little more than reading the file, with text converted only for cells actually drawn. Everything users see must stay the same: rows are kept when another instance holds the file, a missing store empties the list, and a store whose shown fields have the wrong form still stops the program.

Today `reloadSavedList` calls `readAllRecords`, which builds a `std::vector<StoredRecord>` in which each record carries its serial and a vector of decoded texts. It then asks `shownFields()` for the three column indices. After that it builds a `std::vector<std::vector<QString>>` with a `toQString` for the number, company and remark of every record, and hands the result to `resetRows`. On a large store, the reload spends allocations and conversions on every row, including rows the view never draws. The editing and sorting paths go through `changeSavedRecords` and `findSavedRecord` on the same vector of `StoredRecord`, so they pay the same decoding cost under the lock.

I want the list to keep the texts as the file holds them. While visiting the raw record runs, I copy each of the three fields from its offset and width, cut at the first NUL, into one packed string. I record a start per row and the serial read with `store_format::loadInt32` from the record's first bytes. The model then gets these GBK bytes through `resetGbkRows` with three texts per row and converts a cell only when it is drawn. To do this, `savedFields` has to report each field's span (offset and width) as well as its index. `textField(name)` presumably returns that span only for a text-typed field, so it can replace the explicit comparison against the local `kTextField`. The remaining type check in `readSavedTextField` should use the shared `store_format::kTextType` rather than a private copy of 10.

I could keep `readAllRecords` and make only the model lazy. That would still decode every text of every record on each reload, and that decoding is the part that grows with the store. Visiting the runs in place avoids it. For the change paths I switch to a `RecordSet` filled by `readRecordSet`, which answers `serial(i)` and `text(i, span)` without building per-record objects. `findSavedRecord` becomes a plain index loop over it, and `changeSavedRecords` passes it to the callback. The edit window and the column-click sort have to move to that callback signature and to `records.text(...)` with the field spans.

The edge cases need care. If the visit fails and a store path is set, the old rows must stay and the store must be closed, as now. If there is no store, nothing is visited and the list empties. If the shown fields are missing or have the wrong form, I still count the records but collect nothing. When that count is nonzero, I call `shownFields()` so that the program stops exactly as it did when records existed. With zero records, the list just empties, which matches the old code because it only consulted `shownFields()` when there were records. Text is cut at the first NUL, so padded fields show as before, and a field with no NUL takes its full width.

`savedRowAt` now has to return the stored bytes through `cellBytes(row, 0)` rather than display text. `findSavedRecord` compares `row.number` against raw bytes, and converting back from display text could probably fail to match for some GBK strings.

A test should cover these cases:
- A store with many records whose padded texts reload to the same cells as before.
- Wrong-typed shown fields with records, which must still be fatal.
- Wrong-typed shown fields with no records, which must give an empty list.
- A lock held by another instance, which must leave the rows unchanged.
- A row whose number is non-ASCII GBK, which editing and sorting must still find by serial and number.